When the pad-layout browser is open over the main screen, every frame it draws also repaints the screen beneath it. That happens even though the browser's dark, blurred backdrop covers that screen completely. After a download, the screen beneath can be a surface of hundreds of pads, and painting it takes most of each browser frame, which makes the browser sluggish. The screen beneath should not be painted while the backdrop fully hides it. It must show through again once the browser starts to leave and the backdrop fades.

Today viewDidLoad builds the backdrop with ui::darkBackdrop(env_.presenter), a picture of the presenter as it was before the browser covered it. It places that in a view over the presenter. Qt does not know this view covers everything, so each repaint of the browser also paints the presenter's children. One of those is the pad surface, which can be very expensive. The backdrop is drawn over black, so in practice it is opaque, but the QImage still carries an alpha channel, and nothing tells Qt the view fills its rect.

My plan is to convert the backdrop to Format_RGB32 so it has no alpha channel. Then a coverPresenter(bool) helper sets Qt::WA_OpaquePaintEvent on view_, and only when every condition holds: covering is requested, backView_ exists, its image has no alpha, its alpha() is at least 1.0, and its geometry contains view_->rect(). I prefer this to hiding the presenter's widgets or caching the pad surface. It is local to the browser, and Qt already skips painting beneath an opaque widget. The conditions keep the claim honest, so a partial or translucent backdrop never hides content that should show. viewDidLoad calls coverPresenter(true) at the end. Both closeWithAnimationFromCell and closeView call coverPresenter(false) first, before the fade starts, because the fading backdrop must let the screen show through. A null backdrop is left unconverted and the check then fails on its own.

The test puts a counting widget under the browser. With the browser open and the list loaded, grabbing the root must not paint that widget, and the pixel at (20, 20) must not be the widget's fill colour, so the backdrop still shows. After play, and once the clock has advanced 0.45 seconds into the fade, a grab must paint it again.